The sound engine's CPU reading is barely tested. Several sound tests only check that `SFX_GetCPU()` is at least zero, which any stub returning zero would pass. The overlay is supposed to show the audio library's own CPU reading, so a test should prove that the engine passes that reading through unchanged while sound is actually mixing. How the library measures its share is a separate concern, checked by the mixer's own tests.

Right now the sound tests such as DefaultDeviceOpensSdlsDummyDriverHeadless and GlobalVolumesSetMusicAndBothEffectVolumes end with EXPECT_GE(engine->SFX_GetCPU(), 0.0f). That check is vacuous: a function returning a constant zero passes it, and the check has nothing to do with what those tests are about. I'm taking it out of both. Testing whether the number is a sensible share of real time belongs to the library level, where CpuUsageIsTheShareOfRealTimeSpentMixing is being tightened to time each render call itself. At the engine level only one property matters: SFX_GetCPU reports exactly what audio::BASS_GetCPU reports.

For that I'm writing a dedicated test. It writes a two-second sine WAV and registers it as SND_BEEP in a respack. It starts the engine, loads the resource and plays it with SFX_SoundPlay. Then it renders two blocks of kRate/2 frames, which makes two full measuring periods. The test reads BASS_GetCPU once and expects it to be greater than zero, so the comparison cannot pass trivially on two zeros. It then expects SFX_GetCPU to equal that value exactly. Exact float equality is fine here because nothing renders between the two reads, so the library's value cannot change. The edge case is reading before a period completes, when the value might still be 0. Rendering a full second up front avoids that.